gvn-sim has no way to report which version it is. Users who file bug reports or check whether their install is up to date must guess. gvn-sim should accept --version, print its version and exit, and both the usage line and the help text should list that option next to --list-boards and --help.

Right now gvn-sim's main fills in an option-set structure: it turns on the shared i2cDevice and gpio handling, supplies kUsage as the usage text, builds the help text from kHelpHead, sim::kWiringOptionsHelp and kHelpTail, and sets helpWithShared. The usage line lists only --list-boards and --help as standalone modes, and nothing sets a program name. I'm assuming the shared option parser, in another file, will gain --version handling that prints a program name plus a version string. That is better than writing a separate check in this main, because the other front ends can then share the same parsing. So here I only need to give the parser a program name, "gvn-sim", and document the flag.

The parser side still needs a look. It has to recognise --version, print it with the name taken from set.program, and exit successfully before it requires a COMMAND, the same way --help and --list-boards probably do. A test should run gvn-sim with only --version and check that the exit status is zero and that the output starts with "gvn-sim". It should also check that --help output now lists --version.